On the load-calculation pages of the memoria dialog, the computed boxes (total viviendas, the services, locales and oficinas totals, the two big totals, and the result columns on the third page) come out in washed-out grey text. These are the numbers people most need to read and check, yet they are harder to read than the inputs. They must stay non-editable but show their values in normal text colour. Separately, the two "Sección" fields on the first page, for the acometida and the línea general, show the wrong unit: a cable section is in mm².

Today every computed box in construirPagina2 and construirPagina3 is made non-editable with a plain setEnabled(false). That covers box 32 (total viviendas), 36, 39, 40, 43, 46 and 52, plus the boxes 54+f and 70+f built in the loop on page three. Disabling does what we want for behaviour: the user can't type into the box or tab into it, and the value is only written by code such as calculocargas. The side effect is that Qt draws disabled text with the palette's Disabled/Text colour, which in most styles is a faint grey. Making some of these boxes bold with negrita doesn't help much. The result is that the totals, the actual output of the page, are the least legible thing on it.

I want to keep the disabled state and change only how the text is painted. The smallest way is a small helper next to ancho and negrita. It disables the line edit, copies its palette, and sets the Disabled/Text colour to the Active/Text colour. Every place that now calls setEnabled(false) on a computed box then calls this helper instead. That includes the places where the return value of fila is used directly, which now wrap the whole fila call.

The code suggests two other ways. One is setReadOnly(true). That keeps normal colours, but the box would take focus and join the tab order, and it would look exactly like an input. Nothing would tell the user it isn't meant to be filled in. The other is a style sheet. That would fight with negrita and ancho, which set the font and fixed width directly, and style sheets tend to override palette and font handling for the whole widget. Changing only the palette keeps the disabled background and frame. So computed boxes still look different from inputs, but their numbers are readable.

Some limits are worth noting. The palette is copied when the box is built, so if the application palette changes later, for example a theme switch, these boxes keep the old text colour. I accept that for a dialog built once. The helper only touches the Text role. Bold from negrita and right alignment are set separately and don't depend on the call order. The tooltip on c46 still works, though Qt may not show tooltips on disabled widgets in every style. That behaviour is the same as before.

The "Sección" rows for the acometida and the línea general currently pass kM2 as their unit. kM2 is also used for surfaces (the locales and oficinas areas), so it is probably square metres. A conductor section is in square millimetres, so these two rows get a literal "mm²". The surface rows keep kM2. Elsewhere in the project, the circuit grid column widths are being widened by the same 7/5 factor because the screen font is wider than the reference font. Its test moves with it, so that work lines up with this visual cleanup.

A test should pin down that each computed box is still disabled and that its Disabled/Text palette colour equals its Active/Text colour. That should hold for 32, 36, 39, 40, 43, 46, 52 and the page-three result boxes. It should also check that the Sección unit labels on page one read "mm²" while the surface labels are unchanged.